In the dictionary window's word list, the word box stays behind while the user types a search. Clicking a headword updates the box, but typing "cas" moves the highlight without putting "casa" in the box. On reopening the list, the earlier search is not selected, so new typing can run on into something like "casarb" when it should replace it. Typing after tabbing from the word box should move both the highlight and the box. A letter typed in the list itself should jump to the matching entry and choose it, just as the arrow keys do.

Today frmPrincipal connects cboLista's Click, DblClick and KeyPress to handlers. A click reaches cboLista_Click and fills txtPalabra. Typing in the combo's edit line only moves the highlight. No handler copies the highlighted headword into the word box, so the two fall out of step. I plan to connect to the combo's Resaltada signal, which seems to fire as the highlight moves, and set txtPalabra to cboLista->List(i). I prefer this to growing cboLista_KeyPress because it follows the highlight however it moves, not only on particular keys. Selecting the old search text when the list reopens, and letting a letter typed in the view jump and choose, probably belong in SimpleCombo itself. I still need to check that part.

There are several edge cases. The accent-insensitive match has to show "árbol" for "arb". Reopening has to select "cas" in the edit so that the next keystrokes replace it. Focus reached by Tab from txtPalabra must land on the combo's edit. I also need to be sure that setting txtPalabra from the signal does not feed back into the combo's search and loop.

The test opens the list with pctBoton_Click(4) and types "cas", then expects "casa" in the box. It closes the list with button 5, checks that it is hidden, reopens it and expects selectedText "cas". It types "arb" and expects the combo text to be "arb", the highlighted entry "árbol" and the box "árbol". Next it tabs from txtPalabra, types "per" and expects "perro". Finally it types "r" in the View, processes events, and expects "raro" both highlighted and in the box.